Repainting the treemap with deleted boxes outlined is still too slow. Live monitoring marks removed files as deleted, and the window repaints on every live change. When tens of thousands of boxes are outlined, that repaint stalls the GUI. The deleted outlines should look the same as they do now: a solid inner band of fixed width, drawn without antialiasing. The painter should take its quickest path for them, so that a live deletion of a large tree keeps the canvas responsive.

Right now fillInnerBands turns each TreemapRect into a QRectF with fractional edges. It skips empty boxes and pushes the whole box when it is no wider or taller than twice the band width. Otherwise it pushes four QRectF bands, and all of them are filled in one call with antialiasing off. Without antialiasing the rasterizer snaps those fractional edges to whole pixels anyway. So the floating-point rectangles buy nothing visible, and they probably keep Qt on a slower, general fill path than the one it has for integer QRects.

I'll round each edge to the nearest whole point with std::lround. The left and top come straight from x and y. The width and height come from the rounded right and bottom edges minus the rounded left and top, not from rounding the width itself. That way adjacent boxes share edges and don't gain gaps or overlaps. The bands become QRect, the width parameter becomes int, and I add <cmath>. The callers that pass the band width need checking so that they hand over a whole number. The skip test becomes w <= 0 || h <= 0, which now also drops boxes that round to nothing, since they would not paint anyway. The small-box case keeps the same comparison against 2 * width.

Tests should cover a few things. Boxes at fractional positions should give bands whose edges are the rounded box edges. Two neighbouring boxes should give abutting bands. A box whose left and right edges round to the same whole point should produce nothing. A box exactly 2 * width wide should be filled whole. For speed, I'll add a step to the treemap bench that marks every drawn file as deleted and times the repaint.